When Repeat is on for a single file, the file ends and only then starts again, so a pause can be heard between passes. The file should go straight round to its start with no gap. The desktop media controls' clock should jump back with it. Switching Repeat off mid-play should let the current pass finish as the last one.

Today a file played alone with Repeat on plays to its end and is then restarted by our own code through startAgainFromTheStart. That restart takes time, so there is a gap; the controller test only bounds it at under half a second. The player can loop the sequence itself with MusicPlayerSetLooping, and that has no gap. I apply it only when the file plays alone. A list still has to move on at the end of each file, so looping there would be wrong. I set it in one helper that I call from showPlaybackState, which runs whenever Repeat or the list changes, and again right after playTheMIDIFile sets up the player. That way turning Repeat off through the menu or a loop status of "None" takes effect on the pass that is playing.

Once the player loops itself, its position falls back without any seek from us. I keep shownBeats_ for the position the arc shows. In updateProgressBar, when the position is lower than shownBeats_, I call seeked with the matching seconds. stopTimer resets shownBeats_ to zero. seekTo stores the new time in it so a user seek is announced only once. The tests should check that each restart lands on the same frame as the note-off that ends the file. They should also check that switching Repeat off stops playback after a whole pass, so the event count is a multiple of three. A contract test should show that the player's looping repeats the same events one song length apart and stops once looping is switched off.